The trace-capture helpers live only inside the port publishing tests. The watcher and trace tests each repeat their own mkstemp, setenv, trace_setup and unlink steps with their own variable names. Test files that want to capture the trace should share one way to set it up on a temp file, read it back and clean it up, so the cases stay short and consistent.

Today the trace_tap struct and tap_open, tap_has and tap_close sit file-local in the port publishing test. The watcher test and the trace test each make their own temp file, set their own variable (MURLEN_WATCHER_TEST_TRACE, MURLEN_TRACE_TEST), call trace_setup, and afterwards unset the variable and call trace_setup again before unlinking. I want these helpers in the shared test utility header and source, next to eventually and file_text, so every case uses the one tap on MURLEN_TEST_TRACE. tap_close stays as it is: it unsets the variable, closes and unlinks, but leaves the trace set up, because relays that still run may write to it.

The catch is that tap_open uses ASSERT_GE inside a void function. That only works as a gtest helper if each caller wraps it in ASSERT_NO_FATAL_FAILURE, and it ties the shared utility to gtest's assertion flow. I'd rather have it return false when mkstemp fails and let callers write ASSERT_TRUE(tap_open(&tap)). So late_node_begin switches from ASSERT_NO_FATAL_FAILURE to ASSERT_TRUE. The shared source file needs cstdlib and the trace header. The tests should still pin down that the traced text can be read back through tap.path and that the expected lines appear.